The walk-in buyer's card name is defined on its own in the sales code, apart from the guest login it stands for. The two can drift apart. Sales, member-level upgrades, the member form and the benchmark should all take the guest account name from one place.

Today sales::walkInCard() returns the fixed text "Guest". Several places rely on it. The Sale struct's comment names it as the card of the walk-in buyer. upgradeMemberLevel() returns ok early, without touching levels, when the card equals it. FrmHuiYuan::CmdRegMe_Click() puts it into Module1::HYCard and HYName when the card box is empty. The benchmark also uses it for its sample sale. This duplicates what the session's login names already describe, so I'm dropping walkInCard() from the header and its body, and pointing every caller at logins::guestAccount(). Those files then need to include session/Logins.h. In the same pass I'm replacing the literal role texts (经理, 游客, 会员, 售书员, 仓库管理员) with the matching logins:: role functions.

The edge case that matters is the value itself. Sale rows already stored with "Guest" as the card must still be recognised. I still need to check that guestAccount() yields exactly that text. A test should confirm that upgradeMemberLevel() on the guest card reports ok and changes nothing. It should also confirm that an empty card in the member form hands on the guest account with members::noLevel().